The engine tests build raster views of their test pictures through free helpers, and the helper's picture type exposes its pixels as `px` instead of `bytes`. This duplicates the test picture type that the engine already takes. Tests should use one picture type that hands out its own read-only and mutable views, so that view creation lives in one place and reads the same in every effect test.

The emboss/bevel test's `Apply` and the out-of-memory test both wrap `ref::Pic` in `MutableViewOf(pic)` before calling `engine::EmbossBevel`. The same free-function pattern (`ViewOf`, `MutableViewOf`) runs through the anti-flicker, matte, pipeline and library-route tests. The shared `Picture` struct already has `View()` and `MutableView()` that return `engine::RasterView` and `MutableRasterView` over `bytes`. It is getting constructors for an empty w×h picture, which is transparent black, and for one built from given bytes, so `ref::Pic` can probably become that type. Calling the members is then the natural route. Keeping the free helpers as thin wrappers would only leave two ways to do the same thing.

In this file, only the two call sites change. `pic.MutableView()` still points at `pic`'s own bytes, so the out-of-memory test still sees that `EmbossBevel` has cleared pixel (0,0)'s alpha to 0 while (2,2) keeps 255. That check is what needs to hold. Other files need the matching renames, including `.px` becoming `.bytes`, and whether `ViewOf` and `MutableViewOf` can then be deleted still needs a look.